Today nobody watching a draw from imported data can check afterwards that the result was not arranged. The generator's seed comes from the machine when the draw is set up, and nothing is fixed or shown before the first batch. The draw should commit to its randomness before it starts and show a short proof on the ready screen. The audience should be able to add a number of their own before the first batch, and the journal should keep enough to replay the draw exactly. Broken, empty or already finished journals should also be handled sensibly.

Right now `SetUp` copies `m_rng.Seed()` into `m_head.Seed`, and the head reaches disk only inside `Journal`, when the first batch is revealed. Whoever runs the draw could pick or retry that seed, and the audience has nothing to hold them to. `RollStep` also draws from `m_rng` whenever it is called, including on the ready screen and after a reveal. The journal keeps the generator state after each reveal, so resuming works. Replaying from the seed does not, because the number of values spent on the rolling animation is not recorded.

My plan is a commit-and-reveal scheme. `MakeSecret` makes a 32-byte secret, puts its hex and its SHA-256 commitment into the head, and sets `Seed` to 0. It uses the fixed value from the optional seed when one is given, so tests and demos stay repeatable. `StartJournal` writes the head atomically before anything is drawn, and moves any earlier journal to history first. That puts the commitment on disk while the ready screen shows `ProofText`: a prefix of the data hash, the candidate count and a prefix of the commitment. Until the first batch, `SetAudienceNumber` accepts the audience's digits. `AudienceOpen` limits this to Ready, not started and no winners yet. In `SelectBatchWinners` the first batch computes the seed with `DeriveSeed` from the secret, the audience number, both hashes and the items text, and reseeds `m_rng`. The START record goes out just ahead of that batch's record. I am not just logging the machine seed earlier, because that would fix nothing the audience contributed to. I am also not making the audience number required, because the parser accepts an empty one and that should stay allowed.

For replay, `RollStep` now draws only while Rolling and before the reveal. Outside that window it shows the first candidate and leaves `m_rng` alone. `m_rolls` counts the draws and goes into each batch record. The parser reads a missing count as -1 in older journals. Older heads with only `seed=` must still read and resume. Because `Commit` is empty for them, `Journal` writes no START record for such a draw.

Journal writes need care as well. The old recovery wrote a CR LF before the records when an earlier append had failed. That still left a torn line inside the file. I will track `m_journalBytes`. Before each append to a journal already started, if `JournalSize` differs from it, `CutJournalTail` trims the file back, and if that fails the records stay in `m_unwritten` for the next try. Once the START record has been queued it travels in `m_unwritten`, so it is never written twice. `Resume` takes the journal's `WholeBytes`, cuts a torn tail straight away, and adopts the journal's commitment, secret, seed and start. This way a continued draw keeps its original proof.

At set-up, a journal with no batches shows nothing and is set aside quietly. A damaged journal becomes `Pending::Damaged` and gets its own `DamagedText`. A matching journal is replayed once to tell `Complete`, where every item is done and only the winner files are missing, apart from `Resumable`. After that replay I call `ResetDraw`. `Resume` accepts both states. The screen needs new proof and audience labels in the ready band, and it has to pass the seed to the engine. Callers probably need to call `StartJournal` when the ready screen appears, and that still needs a look.

Tests should check the following. The same secret, audience number and data give the same derived seed. START comes before the first BATCH and is written only once, even after a failed append. `Rolls` matches the number of roll ticks, and `RollStep` does not touch `m_rng` outside rolling. A torn tail is cut before the next append and on resume. Empty, damaged, complete and old seed-only journals each lead to the expected pending state.